Dropping or picking a file in the window reads the whole thing, whatever it is. A huge file by mistake, or a folder or device path, can hang the window. Such a pick should be refused with a short reason the user sees, and device-sized files should still load as before.

Today processInput turns the text into a URL, and if it names a local file it opens it and calls readAll. Nothing checks what the path is or how big it is. A multi-gigabyte file gets read in full on the UI thread. A device node or similar non-regular path may never finish reading. If the open fails, or the text is not a local file URL, the text itself is returned as UTF-8. The device's files are a few kilobytes, so a 1 MiB cap is generous. I'll pull the URL-to-path step into a shared helper. Then I'll add a refusal call that QML can use to show why a pick is rejected before it calls processInput.

refusal returns empty when the text is not a local file or the path does not exist, so those inputs keep falling back to the text as now. For something that exists but is not a regular file, or is over the cap, it returns a translated message. processInput checks refusal first and returns empty for a refused file. The size check and the read happen at different moments, so the file can grow in between. Because of that I read at most MaxFileBytes + 1 bytes and give back nothing if I got more than the cap, instead of trusting the earlier size. The QML that calls processInput probably needs a look so it handles an empty result and shows the refusal text. Tests should cover a file exactly at the cap, one byte over, a directory, and plain non-URL text.